The batched Fubini–Study distance kernel has no test for the rare lanes whose fast arc cosine cannot be rounded with certainty and must fall back to the slower double-double computation. Random inputs almost never hit those lanes. A vectorized path could drop the fallback for such a lane, or corrupt the other lanes of the same vector, and no test would fail. I want coverage that builds vectors mixing undecided and decided lanes, with the undecided lane in every position. Each output must match the scalar distance bit for bit and equal the correctly rounded arc cosine.

fsDistances computes many distances at once. The existing test, fsDistancesGiveThePlainBitsPerElement, compares each output against the scalar fsDistance. Its inputs are ordinary draws, though, and the fast path's rounding test leaves roughly 1 in 250 cosines open. Of those open ones, even fewer have a fast rounding that differs from the double-double result. So a kernel that skipped the fallback, or wrote the fallback into the wrong lane of a four-wide vector, would almost certainly pass. The case needs to be constructed on purpose.

I make the quotient equal to a cosine I choose. I set a = (1, 0, 0, 0) and b = (c, √(1 − c²), 0, 0). I keep c only if b.norm() is exactly 1.0, so no normalization rounding disturbs the value the acos sees. I then classify c with the internal helpers. It counts as open only if detail::decided(acosFast(c)) is false and also acosFast(c).hi differs from acosDoubleDouble(c), because an open lane whose fast result happens to be correct would hide a missing fallback. It counts as decided if decided(fast) holds. A seeded mt19937_64 draws cosines until I have 64 open and 192 decided, which probably takes a few thousand draws. That is cheap, and the test stays deterministic.

I fill 64 groups of four lanes. In each group the open cosine sits at lane group % 4, so every lane position is exercised 16 times, and the other three lanes take decided values in order. This catches two faults: the fallback ignoring a lane position, and the fallback's write-back clobbering the neighbouring lanes in the vector. It assumes the vector width is four. If some path uses a wider vector, the groups still mix open and decided lanes, only less systematically.

Each output gets two checks. It must match fsDistance exactly, the same contract as the existing test. It must also equal acosDoubleDouble(b.x) exactly. The second check matters because the scalar function could share the same fallback bug, in which case the two paths would agree with each other and both be wrong. With a = e₀ the distance should reduce to acos of c. If the distance definition scales the angle, that second comparison needs revisiting. The test reaches into detail for acosFast, decided, Bounded and acosDoubleDouble, so the file needs to include p3_kernel/math.hpp, where I expect those helpers to be declared; that still needs a quick look.